The data-file header exposes a line-by-line reader class and pulls in QByteArray, QByteArrayView and QIODevice for it, yet the class is only an implementation detail of how data files are read. Every file that includes the header pays for those includes and can depend on the helper. Keep the public interface limited to the file-opening and line-reading functions.

Today the header declares LineReader, a small class that reads a QIODevice in blocks and hands out one line at a time, with lines over MaxLineBytes treated as failures. Only the accompanying source file needs it, to build the line-reading function declared further down. Yet its declaration forces the header to include QByteArray and QByteArrayView and to forward-declare QIODevice. I move the class declaration, with its comments unchanged, into an anonymous namespace in the source file, just after OpenRegularFile. The out-of-line definitions of next() and fill() there stay as they are. Marking the class internal rather than just moving it out of the header keeps it from clashing with anything of the same name elsewhere.

The header keeps QString, QStringList, <limits> and the QFile forward declaration. I still need to check whether any other file uses LineReader or relies on the header for those Qt includes. The source file has to include them itself. This is a pure restructuring, so the existing line-reading tests should pass as they are, with the same LF, CRLF and CR handling and the same failure on overlong lines.